Typing in the search box is sluggish on a large word table. Every keystroke and every partner lookup reassigns the table's index even when it is already the active one, and that makes a grid over the table rebuild each time. Searching should stay responsive however big the table gets.

Right now Search calls SetIndexName on roles.self with the requested index on every call. MovePartner then calls SetIndexName(kIdIndex) on the partner before its FindKey or FindNearest. Most of the time the index is already the active one. The header comment I am adding notes that setting the active index changes nothing and that a grid over a large table would otherwise be rebuilt on every keystroke, so these calls are pure cost. I will route them through a small shared helper, UseIndex, which compares table.IndexName() with the requested name and calls SetIndexName only when they differ. The other call sites, FindPartner and MovePartners, switch to the helper too.

The thing to watch is pending edits. Skipping SetIndexName is only correct if the lookups that follow store any pending edit themselves, which is what the helper's comment relies on. That assumption probably still needs a look in the table class. The comparison in UseIndex sets a std::string from IndexName() against a const char* index, so it compares contents and not pointers, assuming IndexName returns a std::string. A test should check two things. Repeated Search calls with the same index must not trigger a grid rebuild or an index change. Switching between indexes must still take effect and find the right record.